The Collection menu can back up and restore the whole Collection, but it cannot take another Collection in. Someone who kept a second Collection on another machine, or on an old copy, has no way to fold its sources, programs and saved lists into the current one without losing what is already there. The menu should offer a merge of another Collection file. It should report what was new, keep a list whose name clashes under another name, and leave the open views showing the result.

Back Up and Restore already sit in the Collection menu of CCollectionMoves. Each runs as a background task through Run and reports with Say or Fail. The command line is gaining a merge command, and CCollection has a Merge that fills a CMergeResult with counts and renamed lists. The window has no way to reach any of it. I add a third entry, ID_COLLECTION_MERGE, and give it the same idle enable rule so it greys out while another move runs. It picks one file through the open dialog with the backup filter and extension. The work runs on the task thread on a connection of its own, opened from m_service.Path(), so the window's connection stays usable meanwhile.

The completion handler needs care. A cancelled or failed merge may already have added sources or lists. So I call NotifyChanged whenever the result shows sources or lists added or the outcome is Done, and not only on success. If the merge is cancelled, the message says the sources taken in so far are kept and that merging again takes in the rest, which matches the CLI wording. Other failures go to Fail. On success the status line names the file and gives the counts. It then adds a clause for each list kept under another name.

The test builds a second Collection holding one imported bank and a saved list "Theirs", then runs the command. It checks that no message box appears and that the status starts with the merged path and "1 sources" and ends with "1 lists were new". It also checks that changed fires exactly once, that two sources now exist, and that the list can be found. While in this file I also fix the backup test's status comparison: it now compares std::string on both sides instead of a QString against a concatenation.